Several test files each keep their own private copies of the same small helpers: writing a file and failing the test if that fails, listing a folder's entries including hidden ones, loading a sample result under a test id, writing results as JSON lines, running an external tool, and reading a CSV back through Python. The copies have already drifted slightly. For example, one process runner ignores a timeout. I want every test to use one shared set of these helpers, so that a fix in one place reaches all suites and new tests stop growing yet another copy.

The XrfUtils test file opens with an anonymous namespace holding two helpers. writeRaw wraps TestSupport::writeFile in QVERIFY. entriesOf lists a folder with QDir::AllEntries, NoDotAndDotDot and Hidden. The other suites keep their own versions of similar code. The CSV export test has its own entries, a sample loader that sets the test id, a run wrapper around QProcess and a pythonRows parser. The report test has sampleJson, stored, tidName and writeResults. These copies differ in small ways. The CSV test's run wrapper ignores whether waitForFinished timed out. writeResults writes through QFile directly instead of going through writeFile.

So I am moving the shared pieces into TestSupport: entries, writeJsonLines with a repeat count, runTool, toolOutput, csvRows, tidNameOf, plus utc and queryInts. In this file, entriesOf becomes TestSupport::entries. Its filter is the same, so the comparisons in saveReplacesFileThroughRename and saveFailureKeepsOldFile keep their meaning. Those tests rely on hidden files being counted, so that a leftover temporary file would be caught. The shared version keeps the Hidden flag.

writeRaw needs more thought. I could also move it into TestSupport, but that does not work well. A QVERIFY inside a void helper only returns from the helper, not from the test that called it. After a failed write, the test would run on with a bad file. Calling QVERIFY(TestSupport::writeFile(...)) directly at each call site makes the test itself stop at the first failed write. That covers the setup in saveReplacesFileThroughRename, saveFailureKeepsOldFile, openReportsWhyFileIsUnusable and removeDirectoryRemovesTreeButRefusesEmptyPath. With both helpers gone, the anonymous namespace is empty and I drop it.

On the other side, runTool should return -1 when the process does not finish in time or does not exit normally. That fixes the ignored timeout in the old run. csvRows keeps the same Python script, which reads with strict quoting and a utf-8-sig encoding. The CSV test switches to sampleJson with a test id, apparently from a library fixture header. The sampleJson name already exists in the report test without a test id, so the overloads still need a look to confirm both uses resolve as intended. The QProcess include can leave the CSV test because it no longer starts processes itself.

No behaviour under test changes here. What matters is that every suite still compiles and gives the same verdicts. In this file, the folder listings must still match exactly: one entry after the atomic save, and an unchanged list after each failed save. Any setup write that fails should now stop the test immediately rather than later.